The operations history window misleads. It shows one line per journal with a date, a directory, a file count and a state, but it gives no hint of what each line was. An undo therefore reads like just another rename run. The file count is the number of entries the run planned, not the number it actually renamed. A run stopped partway, by Escape or a signal, shows up as "completata". I want the history to say what kind of operation each entry was, how many files it really renamed, and whether it was stopped before finishing, so the record can be trusted before anyone undoes from it.

Today the THistory dialog builds a four-column QTableWidget: date, directory, files, state. The directory column stretches. In reload() each row gets dateText(run.created), the decoded directory, QString::number(run.entries) and stateText(run). stateText knows only Complete, Interrupted and Undone. Because RecordedRun carries no distinction between a run that closed normally and one that closed early, a stopped run falls into "completata". run.kind is never shown, so undo journals look identical to rename runs. And run.entries is the size of the planned list, so the count overstates anything that was stopped, refused or given up.

The engine side is being reworked alongside this. describeContents now fills a renamed count: closedRenamed for a closed journal, or the number of progress entries marked done for an open one. It also produces a new RecordedState::Stopped for a closed, non-undo journal whose entries were not all done or given up. The CLI history already switches to printing run.renamed. So the dialog should follow: show renamed instead of entries, and map Stopped to its own word. The language table gains CRONOLOGIA_FERMATA for that word.

For the kind, I could fold it into the state text, for example "annullamento completato". But that mixes two independent facts and makes the state strings combinatorial. A separate "Operazione" column is clearer. A small kindText(JournalKind) can cover Run, Undo, OneFile and Directory with the new CRONOLOGIA_TIPO_* texts, and the header gets CRONOLOGIA_OPERAZIONE. Adding the column right after the date shifts the directory from index 1 to 2. The stretch mode has to move with it, or the kind column would stretch instead. The kind column should also be resized to its contents like the date column. Both switches fall through to an empty string after the switch so that an unexpected value doesn't trip a missing-return warning.

A few edge cases matter. An interrupted, still-open journal counts only entries marked done, so its renamed value is honest even after a crash. Undo journals never become Stopped, because an undo walks its whole plan and older undo journals left entries without a record. That rule lives in the engine, and the dialog just trusts the state. The column indices used anywhere else in this file, for example by whatever reads the selected row in updateButton, probably go through runAt(row) rather than a cell's text, but I should check nothing reads a cell by column number.

Tests should pin the engine behaviour the dialog relies on. A run asked to stop after one of three entries should be recorded as Stopped, with entries 3 and renamed 1. Undoing it without its own journal should still mark it Undone and add an Undo-kind record with renamed 1. For the dialog itself, a check that the row shows the kind text in column 1 and the renamed count in the files column would catch a column-shift mistake.